When a source file tags an audio stream's language by name, for example "English", ffmpeg copies that name and the MP4 output ends up with "und". Players then show the track as undetermined. The probe should record which streams carried a language name rather than a code, so the conversion can write the proper code for those audio tracks.

Right now `languageOf` strips digits and parentheses from the stream address. It returns "unk" for an empty tag and otherwise returns `languageCodeForTag(tag)`. So the rest of the program already works with codes. The information about whether the source tag was a name is lost, though, and that is exactly what decides whether ffmpeg's copied metadata will be wrong. I'll have `languageOf` return a pair of the code and a flag. The flag is true when the mapped code differs from the tag and isn't "unk". A tag that is already a code maps to itself, and an unrecognised word presumably falls back to "unk", so neither should count as name-tagged. An empty tag stays "unk" with the flag false.

`readStreamLine` then appends the stream number to `result.nameTaggedStreams` when the flag is set. That needs a new member on the probe result, and it needs to reach `ConversionInputs`, where the argument builder adds `-metadata:s:a:N language=…` for the chosen and surround tracks. Tests should cover "English" as name-tagged with code "eng", "eng" not flagged, an empty tag giving "unk" unflagged, and an unknown word not flagged.